When a design table for `--batch` is saved from a spreadsheet with semicolons as the separator, the whole header is read as one column. Every row then quietly falls back to the starting values. The calculator should refuse such a file up front, name the header line, and explain how to save it with commas, producing no output.

Today `ReadHeader` throws only when the CSV record carries a parse error, or when a column names an input twice. A line like "well;spm;production_rate" has no commas, so it arrives as a single field. That field matches no input, so it probably becomes one carried column, and each row's values never reach the calculation. I want to detect this in the header. The test is one field that contains a semicolon, where at least one semicolon-separated part, passed through `ColumnName`, names a known input via `InputNamed`. Requiring a real input name keeps a lone text column that merely contains a semicolon from being refused.

The error follows the existing "header (line N): …" form and tells the user to use commas and decimal points. The test should write a BOM, CRLF line endings and a decimal comma ("210,5"). It should then pin exit status 2, that message fragment, and empty stdout, so nothing is written before the refusal.